Quitting the main window always asks the same bare "确定要退出吗？" (are you sure you want to exit?), whatever the station is doing. The operator cannot tell what exiting will interrupt. The exit confirmation should reflect the station's current state, so the operator knows what quitting means before confirming.

CMainWindow::Exit returns early if m_exiting is set. Otherwise it shows a fixed question through ShowMessage with OK/Cancel and a question icon, and runs RunExitSequence only on kOk. The text never looks at m_services.station, so an exit during playback reads exactly like an idle one. The neighbouring confirmations are also being made specific, such as naming the user or task to be deleted, and this dialog should match them.

I'll move the wording into a small function, ExitQuestion, that takes the station and returns the QString. It gets its own header, so Exit stays short and the text can be tested without building a window. The button set, the icon and the kOk check stay as they are. Only the text changes. The m_exiting guard also stays first, so a second exit request still produces no dialog. The exact conditions ExitQuestion checks on the station still need settling against what the station reports. A test should pin down the plain question for an idle station and the distinct wording for each state that exiting would interrupt.